Loading a moderately large batch of appended entries into the hashed table is slower than it needs to be: medium batches are put in order before they are entered, even when the index still fits in a second-level cache. Such loads should take fewer steps.

Today, when fewer than SMALL_BATCH (16384) new entries arrive, the loop grows the index and enters them in file order. Larger batches go through the ordered path instead. The comment justifies the cutoff by saying a small index stays in "the processor's cache", but 16384 entries is far below what a second-level cache holds. Ordering first costs extra steps that only pay off once the index no longer fits there. I raise the constant to 131072 entries, which by my estimate is about 640 KB of index, and reword the comment to name the second-level cache and to say why file order wins below that size. I only move the threshold. Both paths and the `nCount < SMALL_BATCH` comparison stay as they are.

The test that appends 10, 5000 and a large count is meant to cover both sides of the cutoff. Its large case has to be checked against the new limit. For it to keep reaching the ordered path, it needs a count of at least 131072. It should also keep checking that a repeated key ends with its last value, keeps its earlier address, and that every key is found on both paths.